All the sources and headers sit in one flat folder, so nothing shows which part of the gadget a file belongs to, and the list keeps growing. The sources should be grouped into folders by area: clock, core, fortune, maxim, menu and tools. Every include should name its folder, so each dependency makes clear where it comes from.

This file is the screenshot tool. It drives the windows offscreen and writes the pictures for the help pages. Today it includes its headers by bare name: alarm_timer.h, calender_show.h, mini_omikuji.h, right_menu.h and others. That works only because every header sits in one directory on the include path. Once the headers move into area folders, these bare names no longer resolve. So each include becomes folder-qualified: clock/date_time_screen.h, core/japanese_catalogue.h, core/time_source.h, fortune/config_mini_omikuji.h, fortune/mini_omikuji.h, the maxim/ headers, menu/right_menu.h and the tools/ screens. I keep them sorted alphabetically by full path.

I could add every new folder to the include path and keep the bare names. That would hide the grouping the move is meant to show and let same-named headers collide, so I qualify the paths instead. The same rewrite is needed in the other sources, tests and the bench. The build probably has to put the source root on the include path, and that still needs a check. A clean build of the tool, the tests and the bench is the real proof that nothing still uses an old flat name.